The "ElencoPiccolo" test fixture builds its small price list inline. It has a local helper, prezzo, and a long run of insertions: sections A and B, a group, two families, and five price items. Other tests need the same small list, and copying this setup into each of them would let the copies drift apart. The wanted outcome is one shared description of this price list in the test support folder, and this fixture should use it. The fixture should then be down to opening the archive and taking its baseline snapshots, and the test's expectations should not change.

Today SetUp picks a path in the temporary folder and stores it in a member named percorso. It creates the archive with Archivio::crea and creaTabelleElenco, then opens it with test::apri. Then it inserts the data with a series of ASSERT_TRUE calls. There are sections A and B, group 1 "EDILE", and two Voci rows: family A.01.001 and family A.01.0010, which only starts with the same characters. There are also five Prezzi rows, and on purpose they are not inserted in ID order. After that it snapshots Prezzi and Voci into prezziPrima and vociPrima. The data matters because the tests rely on the out-of-order items and on the look-alike family, so none of that can be lost.

I am moving the creation and filling into a helper in support/ElencoDiProva.h, test::creaElencoDiProva. It takes a path and returns it, so SetUp can pass the result straight into test::apri and keep the ASSERT_TRUE on db. Returning the path lets the call chain neatly. After that nothing reads percorso, so the member goes away, and the local prezzo helper and the long comment go with it. A short comment will point to the support header instead. I am choosing a free function that builds a file over a shared base fixture, because other test files can call a function no matter which fixture class they use.

One cost is that failures inside the helper can no longer be reported through the fixture's ASSERT_TRUE calls. The helper will have to report them its own way, and I still need to decide how. If creation fails, test::apri should probably return null, so the ASSERT on db still catches it. The helper also has to keep the rows in the same order, the same values (prices, 1.77, the m³ unit), and the same IDs, or the snapshots would change.

For testing, the existing ElencoPiccolo tests should pass unchanged, and that is the real check that the helper holds exactly the same data. The contenuto snapshots taken in SetUp also act as a baseline for whatever the tests compare against later. The include for TabelleElenco.h may no longer be needed here, but I am leaving it because the tests probably still use tabelle::.